The benchmark plan generator can only give its texts the plan's own mix or a fixed set of ten-letter room names. We need a text-heavy plan where nearly every text is a distinct short label. That lets sheet paints and whole-plan moves be timed when almost no two texts share a layout.

Today `PlanObject` builds each text object with either a four-digit number or one of six fixed names, picked by `kind` and the scatter. If `options.roomNames` is above 0, the text is then replaced by a room name drawn in turn from that many names of equal length. Neither mode yields many distinct texts of varying short lengths. I'll add a `shortNames` option to `PlanOptions`. When it is above 0, each text becomes "R" followed by a number. The number comes from the same running index the room-name branch uses, `(i / 50 * 5 + kind - 5)`, taken modulo `shortNames`, plus one, so the labels run R1 to R<shortNames> in order.

I put this before the `roomNames` block so that room names still win when both options are set, as the option's comment says. The plain path is unchanged when `shortNames` is 0, so existing benchmarks keep the same plan. The window caches in the paint and move benchmarks key on their options. They have to compare `shortNames` too, or they would reuse a stale plan. A test should check that with 20,000 short names the texts come out distinct.